Several test and benchmark sources each carry their own copy of the same polynomial helpers: multiplying two coefficient vectors, evaluating a polynomial at a point, and in some files writing a polynomial out as pad text or building (x - r)^k. The copies have already drifted in small ways. The integer-roots test should use one shared definition, so the test sources cannot disagree about what these helpers do.

The integer-roots test defines its own Times, which multiplies two coefficient lists lowest power first, and ValueAt, which evaluates by Horner's rule. Other test and bench files have near-identical copies of these. Both of those copies skip zero coefficients of the first factor in Times, which gives the same result. I am collecting the helpers in a shared test header, tests/engine/TestPolynomials.h, under a test namespace inside factorix. That header also holds Coefficients, DenseText and PowerOfFactor for the other users.

In this file the change is small. I include the header, bring test::Times and test::ValueAt into scope with using-declarations inside the anonymous namespace, and delete the local definitions. BruteForceRoots and the comparison tests then call the shared versions unchanged. The local Texts helper stays because it is specific to this file. One thing to check is that the shared Times handles the sizes these tests pass in; two empty inputs would underflow the a.size() + b.size() - 1 computation in the copy here. The existing brute-force comparison, which builds products and checks the roots against a divisor search, is the test that has to keep passing.